The record-transfer benchmark measures each way of sending records (the synchronisation walk, SQLite's INSERT INTO ... SELECT, and the two record-by-record INSERT variants) exactly once. It always runs them in the same order, on copies made once at the start. One run says little: a stray disk flush or cache effect can swing a number, and a measure may be paying for whatever ran just before it. I want each method measured several times from an identical starting base, with a user-settable number of rounds (`--tours`, default 3). The report should give medians with their ranges, so that comparisons between methods can be trusted.

Today MesurerEnregistrements copies the server base three times with QFile::copy, once for each reference measure. It then runs InsertSelect, InsertParPaquets with 1 row and InsertParPaquets with RangeesParInsert rows, each exactly once and in that fixed order. Only after those does it reset the peak-memory mark, run Transferer on the real server base, check the table counts inline, and print single timings. The walk therefore always comes last, after three writers have dirtied the page cache. Each figure is a single sample. The ratios printed between the walk and SQLite rest on two numbers that could each be off by a noisy moment.

The fix is to run rounds, with the count passed in from a new command-line option and clamped to at least 1 in main. Each measure has to start from the same bytes, so I read the server base once into memory and, before every measure, write those bytes back over the target and fsync them. The fsync matters: otherwise a measure's elapsed time would include flushing the restored copy that the previous write left dirty. One scratch copy now serves all three references, because it is rewritten before each use. The walk restores onto the distant path itself, since Transferer works on the configured server. I rotate the order each round with (tour + k) % NombreMesures, so no measure always follows the same neighbour. I could have kept the three separate copies made up front, but they would only be clean for the first round.

The count check moves into VerifierComptes and runs after every walk. After each walk, the server must again hold the old records plus the new ones, no more, so a restore that failed or a walk that sent twice gets caught. This also relies on the laptop side not being updated by the walk in a way that empties the next round's work. Dernier_no is set to 0 once before the loop, and I assume Transferer doesn't advance the local mark in a way that changes what is sent. If it does, the count check fails loudly rather than silently, which is what I want.

For reporting, a Mediane struct sorts the samples by processor time, then by elapsed time, and keeps the median of each. Because the vector ends sorted by elapsed time, its front and back give that range. With an even number of rounds the median is the upper middle element, which is acceptable here. The existing ligne lambda takes a Mediane and prints the range next to the median. The ratio lines further down keep using ecoule and processeur, which Mediane exposes under the same names, so they should compile unchanged.

I also add a per-round ratio of the walk to SQLite. Within one round the two measures are neighbours in time, so their ratio is steadier than either time alone. Indexing by i in both vectors is valid because every round pushes exactly one sample into each. Memory reporting changes meaning: a single peak no longer makes sense across rounds, so I keep the largest rise of VmHWM over VmRSS during any walk, plus the RSS before the last walk, and say so in the wording.

To check it, run with `--tours 1` and confirm the output matches the old shape apart from a degenerate range. Then run with several rounds and confirm the counts hold every round, the min is at most the median and the median at most the max, and the rotation places each measure in every position over NombreMesures rounds.